When a dark capture, such as a dark-theme screenshot, is printed on light paper, its page cuts land in the wrong places. The cut profile treats dark pixels as ink, so the blank rows of a dark image look like text. Cuts for a light print should fall where the printed result is blank.

Today `app_scan_decoded_rows` fills the row prints and the cut profile from the pixels exactly as they are. The profile's lightness term counts dark pixels as ink. For a dark capture, the empty background rows therefore score as inked, and the light text rows score as blank. Once the image is printed inverted on light paper, that is backwards: the cuts are chosen for an image nobody will see. I want a second entry point, declared next to the row scanner, that rebuilds the profile of the whole image as light paper prints it, with lightness inverted. It should restart `profile` from scratch and leave the pixels untouched, since the prints and the displayed image still need the originals. Taking a cancel flag, which may be null, lets the decode task abandon the work and report KESTRO_STATUS_CANCELED.

A second pass is better than a flag inside `app_scan_decoded_rows` because the decision depends on the whole image. We only know it is dark once all the row prints exist (probably via `kestro_row_prints_dark`), so the choice has to come after the first pass. The caller's scan should run the inverted pass only when the image is light-paper and dark. It should pass the same cropped pixel pointer, width and pitch it used for the first pass, and it should return any cancellation. A test should pin down that a dark page with blank bands gets its cuts in those bands when inverted, and that a raised cancel stops the pass.